A corporation with several Forms 1118, one per income category or country, gets only one Schedule B in its print set. That page shows whichever 1118 happens to be current, and the other categories never print. Line 8b, the adjustments that take line 8a down to 8c, is always blank, even when 8c differs from 8a. Each 1118 should print its own Schedule B, with a description that names its category and country and with line 8b filled in. A return with no 1118 entries should still offer the blank form when all forms are requested.

Today `PrintPrepare1118` bails out when there is no `Dm1118`, or when the list is empty and `all` is false. Otherwise it adds a single "Form 1118 Sch B" copy. `F1118_PrintSchB` fills its slots from a `row` of `so1118`, probably the current one. So a return with a general and a passive 1118 prints one page, and its figures depend on which row was last selected. The slot list also has no entry for `F1118_Line8b`, so 8b is never written.

I'll keep the blank-form case for an empty list when `all` is set. Otherwise I'll add one copy per `so1118` row. Each description gets the category and country from `GetCategoryAndCountry(row)` so the copies can be told apart. `F1118_PrintSchB` and `F1118_Link` work from the current 1118, so rather than thread a row through both, each copy's print callback makes its row current and then prints. The callback checks that `Dm1118` still exists and that the row is still within `RowCount()`, in case rows change between preparing and printing. One side effect is that the current row is left at the last page printed. I accept that, and the test states it.

For 8b I take `IncomeFromReturn` minus `Income`, which is 8a less 8c, the amount the form subtracts. The section 245A deductions add back into this figure. When the difference is zero the slot stays blank rather than showing 0. The test should set up two 1118s, one with 20,000 of `OtherAdj`, and check two pages. Each page should carry its own taxes, 8b, 8c, fraction and line 13, and the current row should end at 1. The summed credit of 9700 should also be confirmed.